The CLI test that shows a programmed channel writes its 16-byte channel record at an address that no longer matches where the tool reads channel 4. The expected JSON row for channel 4 therefore cannot come from that record, so the test either fails or proves nothing. The test should place the record where channel 4 actually lives. The test's result type should also get a name that cannot collide with other names in the test build. The file should follow the project's narrower line-length formatting, so the formatter check passes and later edits stay clean.

The fixture in this test file runs the CLI through std::system, redirects stdout and stderr into out.txt and err.txt inside a per-test temporary directory, and returns a small struct holding the exit status and both streams. In ShowsAProgrammedChannelAndTheMessage, the test fills a default E2prom image and copies a 16-byte record into it at offset 0x50. It sets the priority bytes at 0x160 and 0x161 so that "Priority CH." is 4, writes a short message at 0x300, and then expects `show --json` to print a row for channel 4 with rx 439.12500 and dec D023N.

The expected row says ch 4, and the priority setting also points at channel 4. With 16-byte records, a record meant for channel 4 sits at 0x40 when channel N starts at N times 0x10. The offset 0x50 lines up with that layout only for channel 5. The channel table mapping has probably been settled elsewhere in the project so that channel 4 is read from 0x40. I still need to check the decoder's base address and record stride before I rely on that. I will not change the expected JSON text. The right fix is to move the copy to image.begin() + 0x40, so the bytes the test writes are the bytes that produce the row it checks. I am not changing the expectation to match whatever the tool prints, because the record contents, the ch 4 label and the priority channel all agree on channel 4. Only the address is the odd one out.

The result struct is currently called Run, a very generic name. It lives in an anonymous namespace, so it cannot clash with other translation units at link time. It can still become ambiguous if a header pulled into this file declares something named Run, or if a using-declaration brings one in. Renaming it to CliRun ties it to this fixture and removes that risk. A local alias would also work, but it only hides the generic name. Every local variable of that type (shown, table, toStdout, run, help, version) needs its declared type updated. The members status, out and err keep their names, so the assertions stay as they are.

The rest is formatting to a shorter column limit. The SetUp path concatenation, the command string in Zq614, the braced return, the ofstream write call, the record initializer and the long raw-string find call all get rewrapped. None of these change behaviour. I will make sure the raw-string fragments keep their exact contents when I wrap them, including the trailing ", " at the end of the first fragment, because adjacent-literal concatenation has to produce the same search string.

Some edge cases deserve attention. The message bytes at 0x300 through 0x302 include 0xE9 and a double quote, so the JSON output has to transcode and escape them. Moving the record does not touch that area. The priority bytes at 0x160 and 0x161 are well above the new record range of 0x40 through 0x4F, so nothing overlaps. I should also confirm that FillDefaultContent does not put channel 4 data somewhere else that could still satisfy the find by accident.

After the change, the test should pin down that the record written at 0x40 produces exactly the channel 4 row with the listed fields. The priority line should still read Fixed and 4. The other tests only change in name and wrapping, so they should pass as before. If the showing test fails at 0x40, then the decoder's channel addressing is what needs fixing, not the test.